When the destination folder exists (or can be made) but cannot be written to, the command-line run starts anyway and each message then fails on its own. The run should refuse such a destination at the start, with one clear message and a usage exit.

Today `Run` only calls `CreateFolderPath` on the destination. If that fails, it prints "cannot create the destination folder" with the reason and returns `kExitUsage`. A folder that already exists but is read-only passes this check. The run then starts, and every message fails when it is written. I want the check to prove the folder can actually be written into. So I'm moving it into a shared helper, `TryWritingInto`, in the destination check code. It makes the folders the same way as before, then creates and removes an empty `mkstemp` probe file inside. The window's `askForDestination` can use the same helper, so both front ends refuse the same folders.

The failure now carries the destination and a reason that says which step failed. The command line prints it through `describe(*failure)` instead of building the text itself. I keep passing `destinationMade` so that the folders made this way are still recorded. Tests should cover a read-only existing destination and a destination that cannot be created. In both cases the exit should be `kExitUsage`, the message should name the failing step, and no probe file should be left behind.